The card and list report templates each carry their own copy of the code that reads a template file, writes it back atomically, and reports errors in Chinese. The two copies can drift apart in wording or behaviour. Template file reading, writing and error messages should live in one place and behave the same for every template kind.

Right now CardTemplate::load and ListTemplate::load each open a QFile, set "无法读取报表模板：%1" when opening fails, run their own fromJson, and wrap any parse reason as "报表模板 %1 有误：%2". Both save methods open a QSaveFile, write toJson() and commit, or else report "无法保存报表模板：%1". The two copies are identical apart from the type. I'll move the file I/O into TemplateJson, which both files already include: readFile, writeFile, and faultIn for the parse message. A small loadTemplate<T> template calls T::fromJson, so each load becomes one line. I prefer that to a virtual base class, because the templates are plain value types with static fromJson. The includes for QFile and QSaveFile move out of both template files.

The edge cases stay the same. If the open fails, the parse step is skipped and the read error is kept. A null error pointer is allowed everywhere. A failed write, short write or failed commit leaves the old file in place. Tests should check all three exact messages for both template kinds, and that a save followed by a load gives back the same template.